The editor keeps its own hand-copied list of each enemy type's first sprite. The game keeps a copy of the same list, so they can drift apart. The editor's picker and its placed enemies should always show the game's sprites. There should be one definition that both use.

Right now the editor's state header declares its own constexpr array nme2 with level::enemy_types entries: 59, 64, 68 and so on up to 130. The game's state header now takes the same numbers from level/ with a using declaration. So do the neighbouring per-type tables. If anyone edits one copy, the editor shows a different first sprite than the game does, and nothing catches it. The per-type tables are moving into a shared header under level/. The game already pulls them in with using declarations, and lint and the renderer read level::nme2 and level::nastydim directly.

In the editor I include level/enemy_types.h and replace the array with using level::nme2. Existing code can then keep writing plain nme2 without edits. I considered renaming the call sites to level::nme2, but that adds churn for no benefit. The alias keeps the type and the size. What still needs checking is whether anything in the editor depended on its copy being declared in this header. A test should compare the sprite drawn for each of the 14 enemy types against the game's table.